The recording controls in the main window do too much. They own the Record and "Split by Title" actions: they make them checkable, wire them up, decide when they are enabled, and set their check marks. They also make the recording object themselves from the engine and the VCR. This keeps the record and split commands out of the shared command handling that the rest of the player uses, so another layout cannot reach them the same way.

The controls should do less. They should handle recording what plays and the toolbar button's glow, and follow a command state that something else decides.

Today TRecordControls takes the engine, the VCR and both QActions. It builds its own TPlayRecording and connects the actions and the button to RecordExecute and the split toggle. In Update(channelOpen) it works out availability as channel open and either playing or already recording, then sets the Record action's enabled state and check, the button's enabled state and the split action's check. RecordExecute also bails out when the player has no audio. Because all of that lives here, the record and split commands sit outside the command list, and the main window cannot treat them like its other commands.

My plan is to have the session own the recording object and hand it in as a shared_ptr. The engine's download callback shares it, which is probably why it should outlive this window-side object anyway. The constructor drops the engine, the VCR and the two actions. Update becomes Update(bool enabled). The caller passes the command's enabled state, and the method only sets the button and clears the glow when a write error has ended the recording. FChannelOpen and FVCR go, and StartRecord and StopRecord no longer call Update themselves. The AudioAvailable guard in RecordExecute can go too, provided the command list only runs record when it is enabled. That needs a look in UPlayerCommands. The toolbar button's clicked connection is removed from the constructor, so the main window probably has to route it through RunCommand. The split toggle and the check marks move to the command list.

Tests should pin down three things. The button's enabled state follows the value passed to Update. The glow is removed once the recording object reports it is no longer recording. A record command while recording stops it, and while idle starts it. The player's Stopped event should still end a recording.